The store behaviour tests (block put verification, trusted puts, deletes, head updates, head ordering, describe text, and concurrent readers during writes) live in one test file and can only run against the memory and file stores. A PostgreSQL-backed blockstore and op-heads store are being added, and they must meet exactly the same contract. Copying the tests would let the backends drift apart. The wanted outcome is one shared definition of store behaviour that any backend's test can run, with the memory and file results, test names and describe expectations unchanged.

Today this file defines the whole contract inline. There is a `StoreKind` parameter with a name, a `bool file` flag and two expected describe strings, and a `StoreBehaviour` fixture whose `SetUp` either builds a `MemoryBlockstore`/`MemoryOpHeadsStore` pair or calls `open_file_stores` on a `TempDir` member. Every `TEST_P` lives here too: the put-verification table with the sha256, blake3, unknown-hash and version-0 cases, put_trusted replacing bytes, delete tolerating absence, head updates, Cid-order versus key-byte-order, describe, and the one-writer, several-reader consistency test.

The problem is the boolean. A third backend cannot fit into `file` true or false, and the fixture owns the knowledge of how each backend opens. The PostgreSQL stores need these same checks, especially the concurrency test and the heads-ordering test, since a database orders keys bytewise. I don't want a second copy of the file that then drifts out of step.

My plan is to move the fixture and all `TEST_P` bodies into a header that other test files can include. I'll make `StoreKind` carry an opener function instead of the flag. Each test file then supplies its openers and its own `INSTANTIATE_TEST_SUITE_P`. This file keeps only two openers, one for memory and one for file stores, plus the instantiation.

I considered gtest typed tests, but they would force a C++ type per backend, and the describe strings and names already sit naturally in the value parameter. Keeping value parameters also keeps the test names "Memory" and "File", through a shared naming helper in place of the inline lambda.

The file opener's temp directory has to live as long as the stores. Before, `dir_` was a fixture member declared ahead of `blocks_`, so it was destroyed after them. Now the opener creates the `TempDir` itself and hands it back as a shared keep-alive alongside the two stores. The memory opener passes a null keep-alive. I still need to check where the shared fixture puts the keep-alive. In the returned struct it is the last member, so members destroyed in reverse order would drop it first. The fixture should hold it so that it outlives the stores.

Each opener also takes a `std::string*`. Probably a backend like PostgreSQL can fill it with a reason to skip when no server is available. Memory and file ignore it, and the shared `SetUp` must treat a filled string as a skip, not a failure. `open_file` uses `VESK_TRY` so an open error comes back as the opener's error, and the suite should assert on it with the error text as before.

Other work follows. The PostgreSQL test file instantiates the suite with its own opener and expects the describe text "PgBlockstore { .. }" plus whatever its op-heads store reports. Any build target compiling the suite needs the header's include path and its gtest dependency.

The tests should pin down that both existing instantiations run the identical cases under unchanged names. The describe strings must stay "MemoryBlockstore { n_blocks: 0 }", "MemoryOpHeadsStore { n_heads: 0 }", "FileBlockstore { .. }" and "FileOpHeadsStore { .. }". A new backend should pick up every case just by supplying an opener.